When a row copy is asked to copy n leading columns and a table has too few, the error says the table "has no column at position n-1", which misleads people. The same message also shows up when n is zero or negative, blaming a table. The errors should say what actually went wrong: no columns were requested, or the table has too few columns for the copy.

In AppendRows, both the target and source tables go through one loop. For each, if n < 1 or n exceeds that table's column count, the table's connection calls Fail with "Table '%1' has no column at position %2", using n - 1 as the position. When n is 0, that reports position -1 against whichever table is checked first, though neither table is at fault; the caller named no column. When n is too large, the message names a position rather than the shortfall. I'm splitting the two cases. A non-positive n is a problem with the request and not with either table, so I check it once before the loop and report it through Fatal, naming the target table. Inside the loop, only the upper bound is left, and the message gives the table's actual column count next to the n requested.

I'm also folding the stray close and reopen of namespace plat into one namespace block. That has no effect on behaviour. Tests should cover n = 0 (the Fatal message, with neither table blamed), a target that is too narrow, and a source that is too narrow, checking that each message gives the right table name, its column count, and n. A test should also confirm that n equal to both column counts still copies.